Computing the image checksum and halving images into a mip chain are slow on large pictures. The checksum does a carrying add for every 32-bit word, and halving decides the pixel format again for every pixel it writes. Both run whenever big textures load, so the cost is visible. Both should run noticeably faster with bit-for-bit identical results. The checksum must still equal the word-by-word end-around-carry sum, including totals that wrap many times and all-ones data. Halved images must keep their exact current pixel values for every format, paletted images included.

Right now `ImageChecksum` seeds a 32-bit sum with the pixel byte count, plus 1024 when there is a palette. It then calls `AddWithCarry` once for each palette entry and once for each little-endian word of the pixels, and builds each word by hand from four shifted bytes. `HalveImage` walks every output pixel of every row. Inside that inner loop it tests whether the format is paletted with a palette, then whether it is 16-bit, and otherwise averages `bpp` channels in a loop whose bound is known only at run time. So both functions pay per-element overhead that the data does not need.

For the checksum, end-around-carry addition is addition modulo 2^32 − 1 that gives 0 only for a zero total. That means the carries do not have to be folded after every word. I can add the words into a 64-bit accumulator and fold the high half back into the low half afterwards. Folding `(sum & 0xFFFFFFFF) + (sum >> 32)` until nothing is left above bit 31 gives the same value as chaining `AddWithCarry`. For example, two all-ones words give 0x1FFFFFFFE, which folds to 0xFFFFFFFF, just as the word-by-word add does. The accumulator must not overflow, so I work in blocks of 2^24 words and fold after each block. Each word is below 2^32, so a block adds less than 2^56, and the carried-in value stays small. The 256 palette entries can go straight into the 64-bit sum before the pixel loop. The final fold loop handles any leftover carry, including the case where the pixels contribute nothing. The loop over whole words uses `pixelBytes / 4`, which covers the same words as the old `i + 4 <= pixelBytes` test. I load each word with `plat::LoadU32` rather than assembling the bytes by hand, which keeps the little-endian order explicit. I still need to confirm that `std::min` has its header included in this file.

For halving, I want the format decided once per row instead of once per pixel. A switch on `image->format` per row sends each case to a tight row routine. I also considered keeping the generic per-channel loop and only moving the checks out of the inner loop. However, a template on bytes per pixel lets the compiler unroll the channel loop for the 24- and 32-bit cases, which are the common ones. Formats I don't list go to a default branch. If `ImageBytesPerPixel` reports one byte, that branch uses the one-byte instantiation. Otherwise it uses a run-time-depth routine with the same arithmetic as today.

The edge cases are about keeping results identical. A paletted image with a palette must still average the two pixels of the odd source row and match them through `NearestEntry`. I move that logic into its own row routine unchanged. A paletted image without a palette used to fall through to the generic averaging, and it probably has one byte per pixel. I keep that behaviour by averaging with one byte per pixel, but I should confirm that `ImageBytesPerPixel` really returns 1 for it. The 16-bit case still copies the top-left packed pixel of each block. Every averaged channel is still the sum of the four bytes shifted right by two.

The tests should pin down that the fast checksum equals a reference built with `AddWithCarry` over `plat::LoadU32` words. The cases should include all-ones data, where every add wraps, all-zero data, and a mixed byte pattern, on pictures big enough that the total wraps many times. The existing halving test of a 256-pixel 24-bit mip chain covers the averaging path. Ideally the halving results for 32-bit, 16-bit and paletted images would also be compared against known outputs.